Player names in the statistics chart legend are treated as single-byte Windows-1252 text. Now that names are stored as UTF-8, shortening a name to fit its legend slot can cut a multi-byte character in half, which leaves broken bytes on screen. The ellipsis marker is also a bare 0x85 byte, which is not valid UTF-8. Shortened legend names should always stay well-formed, with a proper ellipsis. When similar names are told apart by keeping their endings, the lengths involved should count characters, not bytes, so accented names are shortened the same way plain ones are.

Today the legend shortening works in bytes throughout. CutToFit drops bytes with pop_back until the text plus its ending fits the room. CutInside takes the tail with substr(name.size() - tail). LegendNames measures the longest name with size() and sizes each tail from name.size() or name.size() - blank - 1. With UTF-8 names this misbehaves in several ways. pop_back can leave half of a two-byte "é". A tail of N bytes can start in the middle of a character. The "extra characters" loop also runs over byte counts, so a name with accents gets more tries and unequal tails. The Ellipsis constant "\x85" is an invalid lone byte in UTF-8, and it likely shows as a replacement glyph.

The fix is to do all of this counting in characters, using the helpers in platform/utf8_text.h. Other code already uses those helpers for the same move away from ANSI, for example FixWidth and the utf8::Text conversion. I considered only patching CutToFit so it backs up over continuation bytes. That would still leave CutInside and the tail sizing mixed between bytes and characters. It is cleaner to count tail in characters everywhere. So CutToFit drops whole characters, and CutInside builds its end from LastCharacters(name, tail) and its head from FirstCharacters(name, CharacterCount(name) - tail). Tail-of-last-word becomes the character count of the substring after the last blank. I can still find that blank with find_last_of(' '), because a space byte never appears inside a multi-byte sequence. The trailing-space trim can keep using pop_back for the same reason. The ellipsis becomes "\u2026".

Some edge cases need care. The tail is clamped to CharacterCount(name) - 1, so a name of only one character gives tail 0, and the loop must not go below zero. CharacterCount(name) - tail must never underflow. That holds because tail is clamped before CutInside is called, and the while loop only lowers it. I also need to confirm how the helpers handle malformed bytes: CharacterCount, FirstCharacters and LastCharacters must agree on how to split invalid sequences, or the head and tail could overlap. That still needs a look in utf8_text. TextWidth and DrawText probably now take the string as UTF-8, since the date labels in results_chart moved to utf8::Text. I should check that they don't still convert from ANSI.

Tests should cover names with multi-byte letters, such as "Müller" and "Möller" in the same legend. The shortened output should be valid UTF-8, end in U+2026 followed by whole characters, and keep as many characters as an ASCII name of the same length would. A very narrow room, where even the ellipsis plus one character does not fit, should still return an empty result without crashing.